Adding files to an existing archive in place is slower than it needs to be. Before the first byte of the archive is overwritten, the undo journal holding the old directory tail has to reach the disk. Today that flush starts only once the directory has been searched for replaced members, and then the run waits for it. The disk should instead be writing the journal while that search runs. Crash safety must not change: the archive is never touched until the journal is durable.

Today appendToArchive takes the old tail as a string_view and calls AppendJournal::begin itself. begin builds the header, runs the CRC over header and tail, writes header, tail and trailer, then syncs the file and the folder before returning. All of that happens after runAdd has already searched the directory with findReplaced. The big tail write and its fsync therefore sit on the critical path, with nothing else running while the disk works.

The journal class is becoming two steps: start writes header and tail and sets writeback going, and seal adds the CRC and waits for the flush. So runAdd can call start as soon as it knows the archive is appendable, which means the file size is nonzero and prefixShift is zero. After that it runs findReplaced. If the search finds replaced members, the journal simply drops out of scope; the destructor unlinks an unsealed record, and recovery ignores one that has no CRC. In this function the change is to take an AppendJournal by value in place of oldTail and call seal() before anything writes the archive. If seal fails, I return at once, since the archive must not be touched. The pointer-style journal-> calls become plain member calls. I keep seal inside appendToArchive rather than in the caller, so that no path can write the archive without first sealing.

The tail view must stay alive until after rollback, so the mapping in runAdd has to outlive this call; that is probably already true. Tests should cover three things. A replaced-member add leaves no journal file behind. An append interrupted after sealing still rolls back. A seal failure leaves the archive byte-identical.